The tests check that the filter's output does not depend on how its input is chunked, but only with the default block scanner. Every available scanner is already compared with the line-by-line rewrite, yet only for whole or large reads. A scanner that mishandles lines arriving in small pieces would go unnoticed. Tiny-read coverage should apply to every scanner.

Today the split-independence test builds a fixed input of mixed lines: plain text, "RULES" with CRLF, "PIPE:" stages, "TIM," lines, long runs of 'y', and a trailing line with no newline. It rewrites that input with max_read values from 1 to 1000 and compares each result to a single whole rewrite. It never passes a scanner, so it probably exercises only the default one. Separately, every_scanner_matches_the_line_by_line_rewrite loops over available_block_scanners and seeds. It checks each scanner against rewrite_by_lines with an unlimited read and with a read of 65536 + 4093 * seed. Both of those hand each scanner fairly large chunks, so partial-line handling inside the alternative scanners is never stressed.

I want to fold the tiny-read case into the per-scanner loop and drop the separate test, which then adds little. Inside the seed loop I take the first 20000 characters of the generated input, which keeps 1-byte reads affordable. I rewrite that head with max_read of 1 + seed for each scanner and compare against rewrite_by_lines of the same head, so every line arrives in pieces. Cutting at 20000 probably leaves the head without a final newline, which also covers the unterminated tail.